The run report in the status bar misleads in two ways. When "collect new Ё" runs after an ordinary pass, it reports the total of new Ё found so far in the session, not what this collection found. After a pass that found one, a collection that finds three more says "Найдено новых Ё: 4". The counters may keep the running total, but the report should name only this run's finds. Also, when a run is so short that its time shows as 0.00 s, the report should give speed 0 rather than an impossible figure next to a zero time.

`TYoficator::ReportRun` works out the elapsed seconds since `m_runStart` and passes `m_counters` to `FormatRunReport`, with `m_collecting` choosing the short "Найдено новых Ё" form. `NewDottedCount` is never reset between a pass and a collection, so a collection's report carries the pass's finds too. The `RunCollection` path for windowless callers gives the same report text, so it has the same fault. I want the counters to stay cumulative, because callers and the existing checks on `Counters().NewDottedCount` rely on the total.

So I take the report figure apart from the counters. When `CollectNewDotted` starts, it stores the current `NewDottedCount`. In `ReportRun`, for a collection only, I copy the counters and take that stored value from the copy's `NewDottedCount` before formatting. The ordinary pass keeps reporting `m_counters` as it does now. I don't reset the counters at the start of a collection, because that would lose the total the tests still expect (1 + 3 in one case, 2 in the windowless one).

On speed, the report should not put a non-zero rate next to a time that shows as zero. With a "." separator, 0.004 s shows as "0.00", so the speed must be 0. At 0.006 s the time shows as "0.01" and the expected speed is 2000 Ё/s. That is 12 finds over the true 0.006 s, not over the shown 0.01. So the rule is narrow: if the rounded time shows zero, the speed is zero; otherwise it is still worked out from the real seconds. I still need to check how `FormatRunReport` rounds now and make the zero test match the shown text.

The tests should pin down several things. The status after a collection that follows a pass shows 3, while the counter still reads 4. The windowless `RunCollection` report starts with "Найдено новых Ё: 1;" while its counter stays 2. The two boundary times give the exact strings: 0.004 in the long form and 0.006 in the short form. The existing 0.0 and 2/3-second cases keep their output.